quarvel-cli has no --help, -h or --version. Today a user can only learn the commands and flags by making a usage error, and cannot ask which version is installed. I want a general help, a help for each command listing only the flags that command takes, and a version line. All of these should print to stdout and exit 0, even when the other arguments are incomplete or wrong.

Today CliRequest always holds a Command, which defaults to Command::norm, and ParseCommandLine either builds a run or throws UsageError. UsageText is only printed alongside that error. To answer help or version, the request has to say what was asked for without claiming a command. So I am adding an Asked value (run, help, version) and making command optional: plain --help has no command, while "isotopy -h" keeps isotopy. Run checks asked before anything else. The only help text at hand is UsageText, so I am writing HelpText, which builds the per-command text from the parser's flag table. Each FlagSpec gets a value name and a help string, and a command shows only the flags whose mode bits include it. That keeps the help and the parser from drifting apart.

There are edge cases. --help or -h is honoured anywhere on the line. --version is honoured only as the first argument. Once either is found, the remaining arguments are left unchecked, so "isotopy --colour red -h" must still succeed. Every place that reads request.command now has to handle an empty optional; that needs a look. The test should pin down exit 0 and stdout only. The general help should name every command, isotopy's help should list --group G and leave out the norm flag --rep, and the version should be a single "quarvel-cli X.Y[.Z]" line.